Adding an object type to the filter page through the popup menu can leave the ID and name lists out of step. If the name lookup fails or is cancelled, the ID gets listed without a matching name. Both lists must always hold the same items in the same order.

In FilterPage::MenuItem2Click, the code first checks whether the chosen id is already listed. It then pushes the id into List_ObjTypes_ID and only afterwards asks GetTypeName for the name, which it trims and replaces with "???" when empty. That lookup goes through the connection's store and can wait on a busy store thread, which brings up a wait dialog the user can cancel. When the lookup is cancelled or fails and the slot exits early, the ID list has already grown and the name list has not. Every later index pairing, including selectBoth, then refers to the wrong item.

The fix I want is to do the lookup before touching either list and to add the id only after the name is in hand. That way the two insertions sit next to each other with nothing in between that can leave early. I could instead remove the id again on failure, but that is more code in more places and easy to miss. The "???" fallback for an empty name stays as it is. A test should pick a type, keep the store thread busy so the wait dialog appears, cancel it, check that the "Запрос отменён" message shows once, and confirm that both lists are still empty.